When the board hits a fatal error, its error box can misbehave. If the window manager under X maximizes or restores the board while the box is open, the board stays at its old size and the rest of the grown frame is black. Failures in the window code outside the form's handlers end the program silently instead of showing the error box. A failure that repeats while the box is open, such as a repaint, could stack further boxes. The board should keep to its frame, show only the first failure, and exit with status 1. Separately, text for the command-line options must reach the console or a redirect, even though this is a windowed program.

Today `messageBox` installs its hooks and calls `MessageBoxW` over the owner, and `Win32FatalReport::report` shows the error box and then posts a quit with status 1. While the box is up, the owner is disabled, and a disabled window loses its system commands. On Windows no one can maximize such a window. Under X the window manager does it anyway, so the frame grows while the board is never resized. The report itself has no memory: each call opens a new box. Meanwhile the catch in `windowProc` only posts a quit, so a failure in the backend closes the board without a word.

For the frame, I want the owner to honour maximize and restore only for as long as the box is open. So I subclass the owner around the `MessageBoxW` call and remove the subclass right after it returns. I do this only when there is an owner, since the fatal path in `wWinMain` clears it. A permanent subclass, or handling this in `Win32FormView`'s own procedure, would reach beyond the box. The guard on `IsWindowEnabled` keeps the handler out of the way in any other case. The command must be masked with `0xFFF0`, because the system uses the low bits of `wParam`. I take `GetLastActivePopup` before calling `ShowWindow`, because showing the owner may take the activation. Afterwards I hand it back to the box, unless the popup turns out to be the owner itself. Returning 0 keeps the default handling from running on a disabled window.

For the failures, the box and the quit move into a free `reportFailure` that takes the owner. `Win32FatalReport::report` delegates to it, and so can the catch in `windowProc`. The flag is set with `std::exchange` before the box opens. That matters because the box runs its own message loop: a repaint that fails again arrives re-entrantly and must find the flag already set. The catch should also validate the window after a failed `WM_PAINT`, so the system does not keep asking for that paint. `failureReported` lets `runBoard` return 1 even when the form itself did not fail. The flag is a plain namespace-scope bool rather than `thread_local`, because the program ends on its first failure whichever code path reports it.

The command-line work needs somewhere to write. A windows-subsystem program started from a prompt probably has no standard handles, so `GetStdHandle` gives null or invalid. In that case I attach to the parent's console and open `CONOUT$`. A redirected handle is valid, so it is used as it is and nothing is attached. If the handle is a console, I write UTF-16 with `WriteConsoleW` so non-ASCII text shows correctly. Otherwise I write the UTF-8 bytes, adding CR before each LF so that files read well on Windows. Started from the desktop there is nowhere to write, and the function simply returns.

Elsewhere, `wWinMain` must read the arguments before any window exists. The fatal report has to outlive `runBoard` so that the outer catch can use it. `Win32FormView` should throw a readable `forms::FatalError` when `CreateWindowExW` fails, instead of a bare runtime error. The header needs declarations for the new functions, with comments saying that only the first failure is shown.

Tests should pin down several things. A second `reportFailure` must show nothing and post no second quit. `failureReported` must flip to true and stay there. Written to a pipe, `writeStandard` must produce UTF-8 with CR LF line ends. The maximize case needs a check by hand under an X window manager: with the error box open, maximize and restore the frame, and confirm the board fills it while the box stays active.